Many places read the player's ship class as a bare int straight from PlayerShip[ship::kClass]. That makes it easy to mix the class up with other numbers, such as ship sizes. The class should be read one typed way everywhere, including the AP cost of abilities.

GetAbilityApCost takes the ship class as a plain std::int32_t from PlayerShip[ship::kClass]. It passes it to GetGunApCost and similar helpers along with the fitted equipment. Other call sites do the same thing: crew hiring, the travel view, the equipment shop and personal status. Nothing stops a size or a system index from being passed where a class is expected. I want every call site to use one accessor that returns a distinct ShipClassId, from a shared header. I'll convert this file alongside the others rather than leave it on the raw read, so the whole codebase reads the class the same way.

Here the change is just swapping the local's type and how it is read. I still need to check that GetGunApCost and its siblings take the typed id. If they take an int, they need a matching overload or signature change. Behaviour should stay identical, so the existing AP cost tests should pass unchanged. A test comparing costs before and after for a known class and gun would pin that down.